The pill helpers for the main tables only accept a whole library node, so "matched:" reasons, broken-link counts and plug-in pack counts can't be drawn anywhere except where a full node is available. Other tables that show a library's plug-in packs, and search results that only have a list of reasons, would have to copy the pill text, colours and tooltips, and the copies would drift apart. I want every table that shows these counts or reasons to take its pills from one place. The pills must look and read the same as they do now, including showing nothing when a count is below 1.

Today reasonPills, missingFilesPills and pluginPills each take a BNode. They read node.reasons, node.missingFiles, node.missingPlugins and node.partialPlugins, and the last two also check that node.kind is BNode::Kind::library. The pill itself is built inside the same function that does that check. The rules are a pink pill for broken links only when the count is above zero, a red pill for missing packs from 1, and an orange "N incomplete" from 1, each with its own tooltip. Any table whose row isn't a BNode, such as a table listing a library's packs, can't reach these rules without repeating the wording and the tones.

I will split each function in two. One version takes only the raw values: a QStringList of reasons, a qint64 broken-link count, or a pair of qint64 missing and partial counts. It builds the pills with the same thresholds and texts. The BNode versions stay as thin wrappers that keep the library-kind check where they had one and then delegate. Existing callers therefore behave exactly as before. The kind check stays in the node wrappers rather than the value versions, because a caller holding plain counts has already decided the row is a library. I keep the overloads' names the same so the header reads as one family. I also update the header comments to say the pills appear only from 1 up, and that every pack table draws its pills from here.

Edge cases are a count of zero or a negative count, which produce no pill, and an empty reasons list, which produces an empty list. Tests should check that both overloads give identical pills for the same data. They should also cover the missing/partial combinations at the boundary of 1, and a non-library node still getting nothing. Callers in the new typed-cell table code probably need to be switched over to the value overloads, which still needs a look.